The benchmark report covers the product and customer registers, the product CSV file and the analyses. It says nothing about the sales listing by date, time and salesperson, which is a heavily used screen over the largest table. We cannot tell whether that listing meets its targets on realistic data. The report should show three things for the data's last month and last year, ordered by product code: the time to the first screenful, with the line counts, and the CSV export speed of the year's lines. Each should be judged against a stated target.

Right now reportRows builds one row per measurement. Each row has a label, a pointer to the Samples, a target text and a pass flag. The product CSV row works out a throughput from the slowest sample, percentile(100), and the product count, and it passes above 50,000 rows/s. The register rows pass when percentile(99) is under 1000 ms. The measuring side now fills salesMonth, salesYear and salesYearCsv in ReportFigures, along with the line counts salesMonthLines and salesYearLines. So the report needs rows for these, or the figures go unseen.

I'll follow the existing pattern rather than invent a new row kind. The month screenful keeps the "< 1 s" target against p99 under 1000. A full year is far more lines, so I'll give it "< 3 s", meaning p99 under 3000. For the CSV I'll compute lines per second the same way as the product file. I'll use the slowest sample and salesYearLines, and guard against a zero time so a missing sample gives 0 rather than a division by zero. That pass flag is "> 50,000 lines/s". The labels carry the line counts through the English QLocale, so the reader can see what was measured. The CSV label also shows the rounded rate.

The new rows go after the customer register and before the analyses loop, so the existing order stays. Other code probably needs a look: anything that counts report rows or compares report output may expect the old number of rows. A test should check two things. A zero CSV time should yield 0 lines/s and a failed row, not a crash. And the pass flags should flip exactly at the 1000 ms, 3000 ms and 50,000 boundaries, since the comparisons are strict.